When a client sends a message longer than one read can hold, the server's behaviour is not defined or checked. It should deliver that first read as received, then end the connection with a clear close code instead of parsing the remainder as new messages.

A read takes at most 0x500000 bytes. For a payload of 0x500000 + 100 bytes, the first read then holds the 32-byte header plus 0x500000 − 32 bytes of payload. The leftover bytes come next, and they do not begin with a header. I want the server to pass that first read to OnRecv unchanged and then treat the malformed continuation as fatal, closing with code 18. It should not try to resynchronise or reassemble. Buffering arbitrarily large messages would let one client grow server memory without limit, so ending the connection is the simpler contract. The new DataPath test should pin down exactly one payload for that id, its size of 0x500000 − 32, and a final event whose code is 18.

Closing from the read path can move where a broken pipe is noticed. A client that leaves before the next read is posted probably surfaces as "ReadFile failed! err:109" rather than "Pipe is Broken". The ClosingRecords test therefore needs to accept either message as "broken" and expect broken, release, removed in that order.